Turning a registry call's status into a write outcome is done by hand in several places. This file has its own private helper for it, and other registry writers build the success or failure result inline. The same mapping is repeated across files, so the copies could drift apart: one might record the wrong error code or treat a status differently. There should be one shared definition of "what this status means for a write" that every registry writer uses. Behaviour should stay exactly the same.

At the moment this file has a helper, WriteOutcomeOf, in an anonymous namespace. It maps ERROR_SUCCESS to a kWritten outcome with ERROR_SUCCESS as the error. It maps any other LSTATUS to kFailed and casts the status to DWORD. SetRegDwordInExistingKey and SetRegValue use it on both the open/create status and the RegSetValueExW status. Elsewhere, WriteRegMultiText and ApplyKeyDacl write out the brace-initialised results themselves. Nothing is broken yet, but the rule is duplicated, and no other file can reach the anonymous-namespace helper.

I'll make the mapping a static member of RegWriteOutcome, named Of. It sits in the header next to Written(), so every caller finds it on the type it returns. I could instead move WriteOutcomeOf into the header as a free function, but keeping it on the struct makes the call read as "the outcome of this status" and avoids another free name in the namespace. I'll delete the local helper and switch this file's four call sites to RegWriteOutcome::Of. I'll also replace the inline constructions in the other registry writers, including the applied success value in ApplyKeyDacl. Any other hand-built kFailed/kWritten pairs in the project probably want the same treatment and still need a look.

The body stays the same, so the result is unchanged: success gives kWritten with ERROR_SUCCESS, and any nonzero status gives kFailed carrying that exact code. A small test should pin down Of(ERROR_SUCCESS).Written() being true with error equal to ERROR_SUCCESS. It should also check that a status like ERROR_ACCESS_DENIED comes back as kFailed with error equal to ERROR_ACCESS_DENIED.